The raster tests check the red length marker in three separate places: inside the 5 m test, inside the 25 m test, and alone for 70 m in the test about which lines exist by length. Several other checks are written one per line where they could be read together. The wanted outcome is that the marker position by length (600 at 5 m and at 25 m, 630 at 70 m) is checked in one place, with the length named when it fails. The 5 m and 25 m tests should then read as compact statements of what they are about, with no coverage lost.

Right now `FiveMetresOnTheDesignImage` checks the dark 5 m line at 601, its label `" 5"` at 605, 409, and then the red marker at 600, each in its own assertion. `TwentyFiveMetresFillFrameLabelsAndState` checks the marker at 600 again and the third panel text "  Length =  25 m". It then compares the canvas's end pen width, mode, style, colour and font colour as one tuple. `WhichLinesExistByLength` checks only the 70 m marker at 630. The marker is really a function of length, so it belongs in that last test. The test's comment already explains it as the rounded scale times L.

I will turn the marker checks into a small loop over (length, marker) pairs: 5→600, 25→600, 70→630. Each iteration builds `Raster(length)` and streams the length into the failure message, so a failure still tells which case broke. Then I will drop the two marker assertions from the other tests. In the 5 m test I will join the dark line and its label into one pair comparison, since the comment speaks of them together. In the 25 m test I will add the panel text to the end-state tuple. One thing to watch there is that the string element compares against a plain literal. Tuple equality compares elementwise, and the old single assertion already compared `r.panels.texts[2]` with a literal, so that should still compile and behave the same.

The same tidying is happening in neighbouring test files, where structs become tuples or pairs unpacked with structured bindings. Keeping this file in that style is deliberate. The tests must still pin the exact marker positions for all three lengths, the 601 dark line with its label, and the full end state together with the length text.